Run-history sums are now held at their largest value instead of overflowing. When such a held sum reaches the history page's charts or its projection sentence, the page turns a double back into an integer that cannot hold it, which is undefined. A very large projected daily pace has the same problem. The page should print the largest byte size or count in these cases, so that a saturated total reads as the top value and never as garbage.

Today `readable` turns a chart value into text with a plain `static_cast` to `std::uint64_t` for bytes or `std::int64_t` for counts. The projection sentence goes through `std::llround(projection.perDay)`. Now that the run sums saturate, through `addBytes` and, in the history row, `addCounts`, a sum can sit at 2^64 − 1 bytes or 2^63 − 1 objects. As a double, those round up to exactly 2^64 and 2^63. Both are one past the integer range, so the cast back is undefined. A huge `perDay` overflows `llround` in the same way. So the trouble is not in the sums themselves but in the trip back from double.

I will compare against those two powers of two, written as exact double constants, and map anything at or above them to `kMostBytes` or `kMostCount`. Clamping with `std::min` against the integer maximum does not work: that maximum is not representable as a double and rounds to the very value that overflows. A small `countOf` helper serves both the chart path and the projection, with `std::round` in place of `llround` so the rounding stays in double. The file needs the saturating-sums header for the maximum constants. Tests should check that a series point at the held maximum prints as the largest byte size and the largest grouped count, that a huge projected pace prints the largest count, and that ordinary values print as before.